Menu accelerators are not checked for every translation. In some languages a menu-bar entry or a menu item may lack a mnemonic, or two entries in the same menu may share a letter. Then Alt plus a letter, or a letter in an open menu, becomes ambiguous or does nothing. I want every language covered so that each menu level gives every entry its own letter.

The translation tests already loop over the languages through everyCaptionFitsItsControl_data, and each row loads a language with kelvad::Translation::use and builds a GameFixture. Nothing yet looks at the ampersand mnemonics in menu texts. A translator can easily drop the ampersand or choose a letter a sibling entry already uses. I'll reuse that data function rather than list the languages again, so a new language gets the check for free. The new slot also has to be declared in the test class header.

The walk starts from game.window().menuBar()->actions() and works breadth-first. Each submenu's action list is appended to a vector of lists, and each list is its own scope, because letters only need to be unique among siblings. I'll hold the vector by index instead of iterating it, since appending can reallocate. Separators are skipped. I match "&([^&])" to find the accelerator, which does not step past a literal "&&" pair, since the second ampersand of the pair can match. The letter is upper-cased before comparison, since Qt mnemonics ignore case. An entry with no accelerator fails, and so does a repeated letter. Both failures print the action text, so the broken string is easy to find.